The help popover in the crop/export footer lists panning, zooming, fitting and keeping the crop ratio, but it says nothing about moving the crop with the keyboard or stepping through frames. Users have no way to discover those shortcuts. The popover should describe both.

CropExportFooter::helpText() builds a fixed multi-line string. It covers pan with H-drag or the middle or right mouse button, zoom with %1-Scroll (where %1 is filled from the platform command key), fit with a double-click, and keep crop ratio with Shift-drag on a corner. The keyboard nudging of the crop and the [ / ] frame stepping are missing. I will add two lines to the same literal: arrow keys move the crop 1 pixel and Shift-arrow keys move it 10 pixels, and holding [ goes back while holding ] goes forward. The new lines go after the existing text and before the .arg(command) call. They contain no % placeholders, so the argument substitution is unaffected. I should still check that these key bindings and step sizes match what the crop view actually handles.

The HelpPopover test compares the popover's full label text exactly. It expects "Ctrl" where %1 appears, so it needs the same two lines appended, with a newline after "Shift-drag a corner." That keeps the test pinned to the complete help text, and any later change to the shortcuts will force an update to the wording.